When a split writes its outputs next to the raw file, the tool switches the whole process's current folder to the raw file's folder and then opens outputs by bare name. That changes a setting every other relative path in the process depends on, and Windows refuses a current folder longer than MAX_PATH unless long paths are switched on, so deep folders fail. Outputs should be written into the raw file's folder without touching the current folder. The full paths reported for them, including in dry runs, should read exactly as they do today.

Today the Win32 and Posix systems both expose setCurrentDirectory, built on SetCurrentDirectoryW and chdir. The split uses it to make the raw file's folder current, then opens SYNC-style outputs by bare name, and fullPath expands those names against that folder. Windows limits the current folder to MAX_PATH unless long paths are on, so this step can refuse a deep folder even when the files themselves would open. The dry-run system also has to fake the change of folder with an inPlannedFolder_ flag so that a folder still to be made is never really entered. I will drop setCurrentDirectory and instead join the folder and the name with a new nameInFolder. On Windows it adds no separator after a trailing slash or backslash, or after a bare drive such as "C:". Outputs are then opened by that joined path.

The harder part is keeping the reported path unchanged. With the folder made current, a name would have been expanded as the process sees the current folder. On Windows, GetFullPathNameW already handles the current folder lexically: it removes "." and "..", and does not follow links. So outputFullPath can share fullPath's code through one helper, `expanded`. The only difference is a result longer than kMaxFullPath. There fullPath keeps giving back the name, while outputFullPath gives the last component alone, which is how the output would read when sitting in the current folder. The NUL cut and the device-name handling stay in the shared path. On Posix, getcwd resolves every link and "..", so there I will run realpath on the folder part and fall back to fullPath if that fails.

The dry run then reports an output's name as its last component and its path from outputFullPath. It decides "in the planned folder" by comparing the folder part with the planned folder, and its probeFolder treats the missing planned folder as present. The fake system needs nameInFolder and outputFullPath, plus a per-folder fault in place of the change-directory fault. Tests should set the current folder directly, and should check that outputFullPath(nameInFolder(path, file)) equals path + file when the path fits in 256 characters, across deep and non-ASCII folders.